Restoring removed rows works the same way on Oracle and MariaDB: put the rows back in one transaction, then drop the holding table. Yet each database carries its own copy of that logic and of the INSERT statement. Give them one shared behaviour so the two cannot drift apart.

In this file, OracleDialect::restoreRows builds an INSERT INTO … (columns) SELECT columns FROM removed ORDER BY order statement by concatenating strings. MariaDbDialect::restoreRows builds the same statement with a template. MariaDbKind::restore does its own dance around it: open the session, check the removed-rows table, START TRANSACTION, insert, roll back on failure with PlaceTaken, commit or roll back for dryRun, then DROP. The Oracle side probably repeats that flow, which is why one shared helper, PutBackThenDrop, fits. It calls session.dialect().restoreRows, so the statement has to live on the base Dialect. I move it there and delete both per-dialect copies, here and in the header.

The base version names the tables through qualified() rather than quoted(). qualified() is virtual, so a dialect that overrides it now sees its own override in the statement. I still need to check whether Oracle overrides it, and whether that changes the SQL Oracle gets. The helper uses QSqlDatabase::transaction(), commit() and rollback() instead of raw statements, because Oracle has no START TRANSACTION. A test should pin down four things: the generated SQL on each dialect, the refusal when the key is taken, the rollback in dryRun, and that the drop happens only after a commit.